Every allocation from the frame pool costs an out-of-line call, even though most requests fit in the current frame. Allocation is hot while scanning and compiling scripts, so the common case should be cheap. Callers that hold a slice of a larger buffer also need a way to copy just those bytes as a zero-terminated string without first building a temporary.

Today `FrameMemory::Alloc` lives in the source file and does everything itself. It treats an alignment of 0 as 1, rejects anything that cannot fit a frame through `Fits`, reserves `size + alignment - 1` bytes and rounds the pointer up, taking a new frame when needed. I want the common case inline in the header. When `current_` exists, alignment is nonzero, `size <= kFrameSize`, and `size + alignment - 1` fits in what remains of the frame, it bumps `free`, `used`, `allocations_` and `bytes_` and returns the aligned address. Anything else goes to the existing body, renamed `AllocInNewFrame` and declared privately. That way I keep the zero-alignment rule and the `Fits` check in one place rather than duplicating them inline. The bound `size <= kFrameSize` is checked before the subtraction comparison so that `size + alignment - 1` cannot wrap.

For copying a slice, I add `StrDup(text, length)`. It copies `length` bytes and writes a zero after them, because the source bytes are not terminated. The old `StrDup(text)` becomes a wrapper that calls it with `strlen`. A null `text` still gives null, and a failed allocation now returns early. Tests should check that a piece of "name(rest" comes back as "name", that a 2047-byte piece fits, and that a 2048-byte piece returns null.